Choosing "New game" from the saved-games menu has to go straight to the opening scene, and it must not touch the save slots or the player's settings. Today nothing guarantees this. A new game should never wipe preferences or write a save file behind the player's back.

The SavedGamesTest fixture already covers damaged slots and the case where the save list has no running game. Nothing pins down what the new-game entry does. Starting a game probably resets the live state, and it is easy for that reset to also clear GameState.settings or to flush something to disk. To catch that, I fill the settings block with a distinct byte pattern through SettingsBlockFromBytes. I keep the first three bytes small and plausible (3, 1, 0) because those fields are probably range-checked. Then I build twelve slots, open the menu from scene 12 in mode 1, and click spot 15.

The test then checks three things: the live scene becomes 6, SettingsBlockToBytes round-trips back to exactly the same pattern, and fileWrites stays at zero. I compare the whole block and not single fields, so that any field a reset clobbers shows up. If the new-game path turns out to reset settings or write a file, I need to fix that path as well.